After start-up the game keeps far more memory than it needs, and most of it is the decoded title music. That piece plays only once, yet its samples stay resident for the whole session. The buffer that holds them is also larger than the audio it contains, and the copies made while it is filled inflate peak use. I want the title piece to cost no more than its real length while it loads. Once nothing is playing it any more, its memory should be returned. Playback must sound the same, and failure handling must stay as it is.

Today `music_load` hands the whole title stream to `vorbis_decode_all_from_memory` and stores the resulting `short*` as `m.title_pcm` for good. That helper probably grows its output by doubling. So while it decodes it reallocates and copies the samples several times, and at the end it leaves up to half the block unused. On top of that, `m.title_pcm` is never dropped while the game runs, even though the title plays once. Those samples end up as most of what start-up leaves behind.

I'll write my own decode loop in place of the helper. The stream announces its length through `vorbis_total_samples`. I can allocate that many values times the channel count up front, plus one frame's worth of headroom (a Vorbis frame yields at most 4096 per channel). Then I call `vorbis_next_frame_s16_interleaved` until it returns 0. A correct length means one allocation and no copies. If a stream runs longer, or announces nothing, the loop still needs to grow, so it doubles only in that fallback case. At the end I shrink the block to the samples actually used, with a minimum of one value so the pointer stays valid. Streaming the title through a decoder thread, the way the main music is fed, would save more. But it is a bigger change for a piece that lasts seconds, so I'm not doing that.

There are a few edge cases. Any size above `INT_MAX` must refuse rather than wrap, because the frame call takes an `int` count. A failed grow has to free the old block, close the decoder and report failure; the open failing reports failure too. `music_load` already treats a non-positive frame count or a null pointer as "no title", so both error codes fold into that path. The pointer type changes from `short*` to `int16_t*`, which removes the cast.

For the release, `music_update` runs on every frame after `audio_update`. Freeing is safe only when no entry in `voice_table` has a `data` pointer inside the title range. A voice playing from mid-buffer still counts, so the check is a range test, not an equality test. After freeing, `m.title_pcm` becomes null so the check stops. Whatever later starts the title, and the shutdown path, still need a look to confirm they tolerate a null `m.title_pcm`. Alongside this, the main music decoder can be closed once `decode_done` is set. It should be taken out of the state first so a stop cannot close it twice.

Tests should pin down several things. A title decoded this way should match the old helper's output in frame count, channel count and sample values. A stream whose announced length is short or zero should still decode fully through the growth path. A length over the limit, or an unopenable stream, should leave `title_frames` at 0. The buffer should survive while any voice points into it and be freed on the first update after the last such voice is gone.